Saving an image depends on a process-wide font table, which tests have to swap in and out with a scoped global. Saving and the read-back check that guards every save should take the font table from the caller. That makes saves explicit about fonts and independent of hidden state. The benchmarks for saving and read-back must keep building and running.

Today the benchmark calls `img.fw->Save(false)` in the Save and ReadBack cases, and it calls `image_detail::DifferenceOnReadBack(*img.fw, img.out)` in the read-back loop. The font table comes implicitly from a global; the test helper `ScopedFontTable` exists only to patch that global around a save. Save is gaining a font-table parameter and the read-back comparison a matching one, so every caller has to say which table it means. Giving the parameter a default in the library would hide the choice again, which is why callers spell it out instead.

The benchmark images are built without a font table, so I pass `nullptr` in all three places. That keeps the work measured the same as before: the loop still skips with an error if a save fails or the read-back differs, and bytes processed are still counted. The longer read-back line then needs wrapping. The saver test helpers and the other test suites need the same update, and the saver checksum tests can pass a font table through `SaveTo` instead of installing it globally.